Start-up work that the first page does not need competes with that page while it is loading, and the launcher starts slower than it has to. That work should be held until the page's first load has finished, including a failed one. The benchmark build should also be able to report when each start-up step ends.

Today the Shell interface can create a window, look it up and list labels, but a caller cannot tie work to a page's progress. Everything in setup therefore runs straight away and contends with the first page's load. I want a pure virtual on Shell that takes a window label and a function. The function runs on the main thread once that window's first load has finished. It runs at once if that has already happened or if no window has that label, so callers never hang on a missing window. A failed load has to count as finished, or the deferred work would never run. The Linux window needs a load-changed handler, plus probably a timeout as a fallback in case the load stalls.

I also want a step_done hook with a default body that does nothing, so only the shell that reports start-up for the benchmark has to override it. Every Shell implementation now has to implement after_first_load, the test shell included. Its windows should load at once by default, and a test can turn that off and finish the load later by hand. Tests should pin down four cases: work is deferred until finish_load, work runs immediately after the load, work runs immediately for an unknown label, and queued functions run in order.